The match search in the compressor's inner loop checks, for every way of a partition, whether the entry still refers to the start string. It does this for every item coded, long after the table has been filled with real positions and the check can never succeed. On long inputs this wasted compare-and-select sits in the hottest loop. The search should skip the check once no table entry can refer to the start string any more. Output must stay byte-for-byte identical, and the first-way-of-greatest-length rule must hold.

Today `code_item` loads the first eight source bytes, then walks all `kWays` entries of the partition at `base`. For each one it picks the candidate pointer as `kStartString` when the ref equals `kStartRef`, and as `src + ref` otherwise. It compares eight bytes and measures further with `match_length_past8` only on a full eight-byte match. The best way is kept with selections rather than branches, and the loop breaks at `kMaxMatch`. The `kStartRef` test is only needed while `reset_table` initialisation still sits in some slot. Once every slot has been overwritten through `enter`, the test is always false, but it is still paid once per way per item.

I need to know when the table has no start entries left. All writes probably go through `enter`, so I can keep a counter there. It starts at `kEntries` and drops by one whenever the slot being overwritten still holds `kStartRef`. I am assuming `reset_table` sets every entry to `kStartRef`, so I should check that `kEntries` really counts every slot it resets. I also need to check that no position written by `enter` can equal `kStartRef`. If one could, the counter would double-count and reach zero too early, which would let a real start ref be read as `src + kStartRef`. The decrement is a compare and a subtract per insertion. Insertions run at most a few times per item, so this is cheaper than one test per way on every lookup.

To drop the test I move the search into a function templated on a boolean, `kMayStart`. The ternary then folds away when the flag is false, and `code_item` chooses the version by checking `start_left > 0` once per item. That one branch is very predictable, because it flips only once in the whole stream. I prefer this to keeping a runtime flag inside the loop, which would just bring the per-way test back. I also prefer it to prefilling the table with real positions, since that would change the output. The function returns length and way together in a small struct, and the caller keeps its locals `best_len` and `best_way`, so the rest of `code_item` stays as it is.

Edge cases: on short inputs the counter may never reach zero, and every item keeps the checked path, which is the same behaviour as now. The tie-break stays "first way of greatest length", because the selection code is the same strict `len > best.len`. The early break at `kMaxMatch` is also kept.

A test should check that compressed output is unchanged for a short input, where start entries remain. It should also cover an input long enough to fill every slot, and an input whose early matches land on the start string. Round-trip decompression should still succeed in every case.